Item counts in a player profile are taken on trust when a profile is loaded. A hand-edited or damaged players file, or a binary save, can give an item a negative count or one far beyond what the game expects, and that bad value is then used in play. Loaded counts should always end up within the sensible range for an item.

In KCPlayer::loadXml the "count" attribute of each item goes through readInt and is stored as it is. In KCPlayer::read the stored uint32 is cast straight to int32_t. A value with the top bit set therefore becomes negative. Neither path checks a lower or upper bound. For the XML path I parse the text as a 64-bit value with parseInt64Part, so a number too big for 32 bits is probably still seen as too big, rather than wrapping or being cut inside readInt. Then both paths go through one small static helper, itemCountInRange. It clamps to the range from 0 to the item ceiling kMostOfAnItem with std::clamp, which needs <algorithm>. Putting the bound in one place keeps the two loaders consistent.

The binary value stays cast to int32_t before clamping, so 0xFFFFFFFF loads as 0 and not as the ceiling. I think that is the right reading of a wrapped negative. write() keeps casting the count back to uint32_t. Tests should cover a negative XML count, an XML count above the 32-bit range, and a count just over the ceiling, each landing on 0 or kMostOfAnItem. They should also cover a binary count with the high bit set.